The way print, print_to, cat and format pack their arguments is written out separately at each call site, and format goes through a separate argument class that copies every text argument. One shared packing is wanted, so that all of them feed the code that is compiled once in the same way and the templates stay small.

Today print, both overloads of print_to, and cat each spell out a std::array of detail::Arg built from arg_of over the items. Meanwhile format builds a std::vector of FormatArgument, which owns a std::string for every text. I want a single detail::pack helper next to arg_of that returns the array, and every call site should use it. print's single-text shortcut keeps its direct print_text path. The two-argument print_to can simply forward to the overload that takes PrintOptions, so print_to's packing is written only once.

Arg refers to the caller's text instead of copying it, which matters wherever arguments outlive one expression. The fuzzer has to keep its strings alive in a deque so that the references stay valid, and the static_asserts against FormatArgument go away. Tests should check that print_to with and without options gives the same output as before. Format should still refuse a text for an integer conversion and still truncate floating values, float32 included.